Appending games to a PGN file always separates them with CR LF, even when the target file uses plain LF line ends. The result is a file with mixed line endings. Appended games should be separated with the line ends the target file already uses. When those cannot be determined, the separator stays CR LF.

Today AppendText hard-codes "\r\n\r\n" before each game's stored text. AnPGNDateiAnhaengen also puts "\r\n\r\n" in front of any text that does not begin with '\r'. A target written with LF line ends therefore ends up mixing CR LF and LF. I want one way to decide the target's line end: look at its last line end by reading backwards from the end. A LF with no CR before it means LF, and everything else means CR LF. That includes a lone CR, no line end at all, or an empty or unreadable file.

In this header I give AppendText a zeilenende parameter that defaults to "\r\n", so callers that pass nothing keep today's output. The append command then passes the target's kind. The append function must also treat a leading '\n' as a line end, not only '\r'. Tests should cover each kind of target, including a last line end that sits at the 64 KiB read boundary. They should also check that a LF target gets LF separators from the append command.